The scripted test peer plays one script for every connection it accepts. So a test can't make the first connection behave one way, such as finishing a TLS handshake and then closing, and a reconnect behave another way. We need that to test how the relay retries in clear text after a dropped handshake.

Today every TCP session the peer accepts probably starts at step zero, and runs through the same steps until a close, reset or the end of the list. A retry test needs a first connection that finishes the STARTTLS handshake and then closes, and a second connection that greets and takes the message in the clear. One linear script can't say that. Running two peers won't work either, because the client reconnects to the same address and port. Instead I'm adding a marker step, laterConnections(), to the builder. When the first session reaches the marker, its script ends, just as after a close. Any later session starts at the step after the marker.

I'll add a private helper, laterConnectionsStep(), that finds the marker. It returns the index just past the marker, or 0 if the script has no marker, so existing scripts behave as before. acceptConnections sets session->step from this helper for every session except the first. runStep needs a LaterConnections case that moves the session to the end of the steps. A test should check a handshake-then-close first connection and a cleartext retry on the second.